The main window's GL pixel format is left to SDL's defaults, so the window framebuffer may lack 8-bit RGBA, a 24/8 depth-stencil, or single sampling. The back buffer could then never be drawn straight into the window and would always need a copy. The main window, and any hidden per-context windows, should be created with a known, consistent format.

Right now PlatformCreateMainWindow opens an SGfxDriverScope and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, setting no GL attributes beforehand. The format the window ends up with is whatever SDL and the driver pick. On the device side I want to read the window framebuffer's bits, sample buffers and viewport right after the main context is created. Rendering goes into the window only when it is exactly 8/8/8/8 colour with no sample buffers, and, where an auto depth-stencil is requested, 24 depth with 8 stencil. If the request is left to chance, that check will rarely pass. It is also fragile, because SDL keeps GL attributes as global state.

So I am putting the attribute requests into one shared helper in its own header. I call it right before every SDL_CreateWindow that creates a GL surface: here, after the driver scope has loaded the driver, and in OwnSurface for the hidden 1×1 windows. That way all surfaces ask for the same format and contexts stay compatible. If a driver still returns something different, the device simply falls back to the copy path. A test should check that the main window reports the requested bits and that the back buffer can then use the window directly.